With single test triggering or continuous plotting, several tests can sit in the chart memory at once. The result panel then judges a finished test on every point in the memory, including earlier tests' points. A leak-free test after a failed one can show ABOVE LEAK LIMIT. Each test should be judged only on its own points.

Today `TestInChartMemory` formats the whole of `saver_.CurrentTest()` and indexes it through the history's reader. So when an unsaved test stays in memory, the next verdict mixes both tests' flows. The panel has to remember where the memory stood when the test began. The cleanest split is for the panel to ask for `chartMemory.ChartIndex` at Begin and, at End, ask for the test from that point on. I prefer that to trimming on the panel side, because the records and indexing logic belong to Program. So `TestInChartMemory` takes `from` and erases the leading entries of `test.data` before formatting.

The edge cases are these. When `from` is 0 or less, nothing is trimmed. When the index has gone back below `from`, the memory restarted, so I keep everything. I also guard `from` against `data.size()` so the erase cannot overrun. The header, the panel's constructor and the benchmark's reader need updating too. A test should run a failing test and then a passing one in trend mode 1, with both left in memory, and pin down that the second verdict is PASS.